Several user-interface tests choose the current dimension the same way. Each one copies two lines: a loop that waits up to 100 times for the toolbar's dimension box to report itself enabled, then a "combo choose" request. Tests in the chart, menu-walk and item-dialog files all repeat this. The step should be written once, in the shared test helpers, so that every test picks a dimension the same way and a fix only has to be made in one place.

Today each test sends "combo" to the program up to 100 times, 50ms apart, until its "enabled" field reads "1". It then asserts that "combo choose N" replies "ok". In this file that happens in ItemsDraggedFromADimensionWindowOntoTheChart, which chooses dimension 1, and in TheTableWindowsOwnCommandsAreGreyed…, which chooses 0. The same pair also appears in MapWindowOnItsDimension and ExpandGroupShowsTheLevelAboveTheCurrentItem. I am moving it into the shared helper header, next to StartOnTableFile, as a free function that takes the Program and the dimension index. The header's opening comment also gets a mention of it.

The helper is a void function that uses ASSERT_EQ, so a failed assertion only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before. The helper's comment says so. The behaviour stays the same: the same 100 × 50ms limit, and when the box never becomes enabled it still goes on to the choose request and fails on that reply. Checks after the call, such as reading "current dimension" from the table, stay in the tests. This file may no longer need the thread and chrono includes for these waits, but other code in it probably still uses them, so that needs a look first. No new test is needed; the existing tests already cover this step.